The shared sequencer state is tied to one particular show. Resetting it resets that show's scenes, it owns that show's loaded presentation objects, and the render tool reads that show's sound and pass count. Another show cannot reuse the sequencer. It should work for any show.

Right now ShowState carries the generic sequencer fields, and it also carries a PresentationObjects member that is exposed as show::Loaded. ResetShowState clears that struct, zeroes TransitionCounter, and then calls ResetOpeningScenes, ResetGalleryScenes, ResetRaceScene and ResetFinaleScenes. So this file pulls in presentation.h and scenes.h and knows every scene group of one specific show. The render tool does the same kind of thing: it reads show::Loaded.Dg for sound and uses a fixed kShowPasses.

My plan is to cut this file down to the sequencer counters and have ResetShowState clear only those plus TransitionCounter. The Loaded storage moves into another file, a file-local object bound to the existing show::Loaded reference, so callers keep the same name. The scene resets have to move to whatever the show's own reset path is, and it probably needs a look to confirm they are still called. I could keep the Reset calls behind hooks here, but that would still couple the sequencer to the show.

The render tool changes with this. It reads the sound id through app::CurrentShow().timelineSound, skips the sound fields when that is null, and takes expectedPasses from the show, where 0 means no cap unless maxPasses is given.

Tests should check three things: that ResetShowState zeroes every sequencer field and TransitionCounter, that the scene counters still reset when a show restarts, and that the render rows behave correctly both with and without a timelineSound.